On a display scaled above 100 % (a device pixel ratio of 2, as on HiDPI laptops), the charts in the propeller diagram window, the polar diagram window and the main window look soft and blocky. Their pictures are drawn at the widget's logical size and then stretched to fit the screen. The charts should be drawn at the screen's real resolution and stay sharp. They should also stay correct when the ratio changes, for example when a window moves to another monitor. Printouts and cleared results must keep working as before.

Today each window builds `canv_pict` as a plain QImage of `Canv->width()` by `Canv->height()` in logical pixels and fills it white. It draws into it through a `PainterGraphics` made on the spot, and in the paint handler copies it with `DrawPicture` at 0,0. On a scaled display Qt stretches that image, which is the blur. The same pattern is repeated in three windows: create, fill, null-check, painter, copy. The one difference is that `PolarDiagram` asks for `Format_RGB32` while the others use premultiplied ARGB.

Patching each `Canv_Open` to multiply the size by `devicePixelRatio` would repeat the fix three times. It would also fail to follow a change of ratio after the picture is made. Instead I want one picture holder. It sizes itself to a widget, optionally with a format, and shows itself through `Graphics`. It takes the drawing as a function rather than handing out a painter, so it can draw again when the ratio no longer fits. It also gives the printouts a plain image and offers clearing and a null test.

In this file, `Canv_Open`, `Canv_Paint` and `ShowDia` shrink to calls on that holder. `DrawPrintout` keeps its null check and its scaling arithmetic but asks for the plain picture, and the `PainterGraphics` include goes. The holder has to cover two cases, a zero-sized widget giving a null picture and `ClearResults` still clearing to white, while the main window keeps its own `IsOpen` guard. `ClassDiaCanvas`'s overlay layer has the same problem. It needs to record what it drew and redraw at the painter's ratio, and drop those records on refresh, clear or resize. A test should check that the picture's pixel size follows the ratio, that clearing leaves it white, and that the printout sizes stay the same. A benchmark run at `QT_SCALE_FACTOR` 2 should show the cost of a drag.